The info list in the FFmpeg form's message panel gives its caption column a fixed width. When the font standing in for Tahoma is wider, the labels get cut off. The captions should always read in full, and the values should use whatever width is left.

Right now MsgListView gets two columns, and each is set to a hard width of 120. The caption items are only added after that. A fixed pixel width only works for the font it was measured against, so in a substitute face with wider glyphs the longer captions from InfoRows get elided. The icon set on column 0 takes room too, which makes it worse. I'd rather not just raise the number, because that is still a guess tied to one font. Instead I'll drop both fixed widths and, once every caption item exists, size column 0 to its contents. Doing it after the loop matters, because measuring before the items exist would give an empty column.

Column 1 then presumably takes the leftover width as the last section. That is probably a header default I should confirm, since the header is hidden. Values can still be elided if the captions get very wide, and I accept that. A test should fill the rows and check that column 0 is at least as wide as the widest caption text plus its icon.